Importing a CSV into a database held on a PostgreSQL server fails before any row is checked, with "koneksi database bukan SQLite". The importer writes only through SQLite's own interface, so a desk that uses a server cannot import subjects, students or grades at all. Import should work on a server as it does on a file: the same checks, the same dry run, and the same report naming the line a refused row came from. Writing should also stay fast, because large grade files would be slow if each row made its own round trip to the server.

Today `prepareStatements` takes the SQLite handle from the connection. When there is none it returns false, and `run` reports "koneksi database bukan SQLite". Every write after that goes through the `Statement` wrapper over `sqlite3_stmt`. When the statements fail to prepare, the reason comes from `sqlite3_errmsg`. So a PostgreSQL connection never reaches `checkRow`'s writes. The lookup of the last registration also runs `db::LastGradeRowStatement()` without knowing the engine. It now takes `m_conn.isPostgres()`, so the server gets its own form of that query. The statement builder itself still needs a look.

The fix is a second write path through QSqlQuery with positional bound values, used whenever `sqliteHandle` gives nothing. I call it `BoundWriter`. It keeps the table, the stored column names, a one-row insert, and the update. For grades, the update sets every stored column except indexes 0 and 5 and keys on Noreg and KdMatpel. For the other tables it sets the columns that have a source field and keys on the first column. Qt binds positionally, so I build an explicit order of value indexes that follows the marks: the set columns first, then the keys. `prepareStatements` now fills `m_prepareError` on both paths, so `run` reports the real reason instead of a fixed string. Where there is nothing to set, an existing row needs no write, and `writeBound` returns early, just as the SQLite path does when `m_update` is null.

Sending one insert per row over the wire would be slow. So new rows are held and sent as a single multi-row insert of `BatchRows` (500) rows. The batch statement is prepared lazily, only once a full batch exists. A short tail goes through the single-row insert, which avoids preparing a statement for every possible size. The catch is error reporting. On SQLite the refused line is known at once. With a batch, a refusal only says that something in 500 rows failed. I wrap the batch in a savepoint. If the server refuses it, I roll back to the savepoint and replay the rows one at a time. The first row that fails gives its line and the server's text, through `db::errorText`. If the savepoint itself cannot be taken, the rows go one by one anyway. A rollback-and-replay inside the open transaction keeps the import all-or-nothing, as before.

Ordering needs care. An update of an existing row must not run ahead of held inserts, or a refusal would name a later line first. So `writeBound` flushes before every update, and it skips the update if that flush already stopped writing. A check problem on a later line also stops writing. `stopWriting` flushes the held rows first, so a row the server refuses before the bad line is still reported, as it would be on SQLite. After the loop I flush once more. Because a batch's refusal is discovered after later lines were checked, I stable-sort the problems by line so the report reads in file order. Before commit, `m_bound` is reset along with the SQLite statements so no query outlives the transaction.

The edge cases are these. A file with exactly 500 new rows goes out as one whole batch. A refusal at the end of a partial batch falls through the single-row loop. A malformed record arriving mid-batch flushes the batch before it stops writing. An update-only import never fills a batch. `flushBound` does nothing once writing has stopped, so no rows are sent after a refusal.

Tests should run the admin import on a server database, as the transfer test now can through `PgTestDatabase`. An export-then-import round trip should succeed. A dry run should leave the row counts unchanged, the audit table's included. A file with more than 500 rows and one row the server refuses somewhere inside a batch should report that exact line, ahead of any later check problem, with nothing committed.